MapSync looks up the host name of every formatted trap's agent address inline, on its single loop thread. When the name server is slow or silent, one look-up can block for minutes. Meanwhile nothing else moves: no trap is re-issued, no node event is handled, no status is written, and the daemon cannot even stop promptly. A slow name server should only delay the statuses of the addresses it is slow to name. Mapped nodes, and traps from addresses the hosts file names, should keep getting their statuses at once, and shutdown should stay immediate.

Today HandleFormattedTrap, when the trap carries the severity binding, works out the status and then calls net::HostNameOfAddress on pdu->agent_addr. That call may go out to the name server. It falls back to the dotted address only when the call returns nothing, and then hands the result to UpdateDeviceStatus. The file's own header says everything runs on one thread, with the trap callback running inside OVsnmpRead. So that look-up sits directly in the select loop. Against a name server that never answers, each address no file names waits out the resolver's full timeout. During that wait the trap isn't re-issued through OVsnmpSend, node events queue up, pending status retries wait, and a stop request isn't seen.

A timeout on the resolver call doesn't help, because the blocking happens inside the system resolver. Dropping names altogether and writing under the dotted address doesn't help either, because nodes mapped by host name would never get their status. So I want the name server asked off the loop thread. I'll put that in a TrapNames object (name_lookup.h) that takes a callback and does the final UpdateDeviceStatus itself. Its contract is that a status for an address whose name isn't known yet is held back for that address only. The re-issue of the trap never waits.

To keep the common cases fast, TrapNames has to know names without the network. LoadNodes reads the nodes' addresses at start. HandleNotification calls SetNode with the object, selection name and host for each node event that gets past its earlier return, before the REMOVED early return, so the object is probably told about removals as well. The hosts cache gains a per-address map of each address's first name, so the lookup doesn't walk the file for every trap. ResolveHost is split so that LocalAddressesOf gives only the file answers. If Start fails, I log that only the hosts file and the nodes will name addresses, and keep running. If no TrapNames is set at all, the status goes straight under the dotted address.

The loop has to learn two things. It needs a wake descriptor to add to the select read set and to the width computation via std::max over the three values. It also needs TimeoutMs, which caps the select timeout the same way the retry deadline already does, so that a name wait that expires releases its held statuses under the address. After the existing pass and retry handling, I call Poll when the wake fd is readable or TimeoutMs is zero.

There are a few edge cases. wake_fd may be negative when the lookups couldn't start, so every FD_SET and FD_ISSET is guarded. The held statuses must stay in order per address. The state keeps a raw pointer to a TrapNames that lives on Run's stack, so a small scoped guard clears it with SetTrapNames(nullptr) on every exit path. That way a late callback never sees a dead object. Destroying TrapNames must not wait out a stuck look-up either, or the daemon won't stop at once. That needs a look in the lookup code.

For the test, the station should be run in a private network against a silent name server. One mapped node should be named by the hosts file and another by its dotted address. Formatted traps, in TrapRelay's shape with the severity in the 12th binding, should also come from several unnamed agents. The test should check that both mapped nodes get their device status while the unnamed agents' lookups stall, and that MapSync stops promptly afterwards.